While a job is busy, the status line shows a progress bar with the count written on it, such as done out of total. The bar is filled in the accent colour, but the count is drawn in one colour over the whole bar. Where the fill passes under the text, the label can be hard or impossible to read. The count should stay legible at every fraction, both over the filled part and over the empty track. The bar should keep its current size and position in the status row.

Today `busy_status` calls `ImGui::ProgressBar` with the count as its overlay text. The toolkit then draws that text in the single text colour across the bar, and the fill comes from whatever `ImGuiCol_PlotHistogram` happens to be. Once the fill reaches the text, the text sits on the accent colour in a colour chosen for the background, so contrast is lost from before progress is halfway. After the bar it calls `note_text` so tests can still find the label.

I'll move this into a small `progress_bar` helper. It draws the toolkit's bar with an empty overlay and the fill pushed to `palette.accent` through `ColourScope`. It then draws the count itself, centred on the item rectangle and floored to whole pixels so it stays crisp. The count is drawn twice: once clipped to the filled span in `palette.base`, and once clipped to the rest in `palette.text`. A character that straddles the boundary then splits cleanly between the two colours.

The fill's right edge has to match where ImGui actually paints. The fill lies inside the frame border, so I start at `min.x + FrameBorderSize` and scale by the width minus twice the border. At fraction 0 the first clip rectangle has roughly zero width, at 1 the second does, and both cases are harmless. The call keeps the 220 width and the body font that is already pushed by the caller. `note_text` still reports the label in the text colour, so the existing status-line test should keep finding it. A test could assert that the count is still noted while busy.